When appgen runs as a BBS door, the applications a caller saves just sit on disk. The sysop has to send them to the network's coordinator by hand. The door should send each saved application on as netmail once the session ends, and the session log should record the outcome.

Today RunAsDoor takes only the options and the program. It runs either a plain session or a terminal session, and the plain branch returns early with its own copy of the log bookkeeping (detail, end, saved names). Netmail delivery has to run after both kinds of session, so I'll merge the two branches: one SessionResult is assigned in either branch, followed by a single shared tail. That avoids writing the delivery call twice. The door header then gains an optional NetmailPlan parameter that defaults to nullopt, so existing callers keep compiling. main passes the plan it has already checked. Delivery runs only after tty->Restore, so nothing reaches the caller's screen. Its result goes into record.netmail rather than standard error, because standard error may be the caller's screen.

The caller is named from the drop file: realName, or alias when realName is empty, plus the node. Several saved applications produce summaries joined by "; ". A session that saves nothing produces an empty string. Tests should cover both session kinds writing the netmail field, the fallback from real name to alias, and that no delivery is attempted when no plan is given.